When an operation leaves part of its working contour uncut, the headless run's list of operation messages says nothing about it. The run should print a notice for each operation that leaves material, naming the operation. This is informational and must not fail the run or count as a message.

PrintOperationMessages walks the operations the CommandScript worked on. It prints each operation's message with its index in the plan, and the count it returns is the number of those messages. An operation that has no message but stops short of its working contour produces no output, so the user never learns why stock is left. The program check is gaining a work-left judgement that it stores on CTurn as workLeftNotice. Here I want a WorkLeftNotice(*op) form from operations/work_left.h, which probably computes the notice from the operation itself and does not depend on that check having run. I am adding a second loop after the message loop. It skips operations that already have a message, since the message takes priority. It flattens newlines to spaces so each notice stays on one "== operation … notice:" line, and it finds the plan index the same way the message loop does.

Notices must not increment count. Otherwise an informational remark would turn into a failure. A test should cover three things: an operation that leaves material prints the notice line while the returned count stays unchanged, an operation that has a message gets no notice, and a multi-line notice comes out as a single line.